Panning the view moves cached pixels in two places: the plane masks and the frame cache. Each has its own row-by-row scroll loop, and the two differ only in bytes per pixel. This duplicates fiddly overlap-and-direction logic that can drift apart. We want one shared scroll used by both.

Right now PlaneMasks has a private shift(dx, dy) that memmoves rows of each mask, one byte per pixel, using key_.size for width and height. It then translates valid_ by the negated offset and clips it to the size. FrameCache::shift has an almost identical loop, but it hardcodes 4 bytes per pixel and takes its dimensions from frame_. In both, the order of the row loop depends on the sign of dy so that overlapping rows are not overwritten before they are read. The column offset depends on the sign of dx. I want that logic in one place. So I am making a free function, ScrollPixels(QImage&, dx, dy), declared in this header. It reads width, height, bytesPerLine and depth/8 from the image itself, so it serves the 8-bit masks and the 32-bit frame alike.

The callers keep their own range checks: whole-pixel offsets, and each offset strictly less than the size in its direction. Bookkeeping also stays with the callers, so PlaneMasks::begin now loops over masks_ and updates valid_ itself. The strips that come into view are left with their old contents, and the callers repaint or invalidate them. One edge case is depth: a depth below 8 would give zero bytes per pixel, so the function probably should only be used with whole-byte formats. Tests should scroll both 8-bit and 32-bit images by every sign combination of dx and dy, including zero, and check the moved region pixel for pixel.